Tables lose two common properties when they go through RTF. When the reader loads a row marked as centred or right-aligned, or a cell with a background shading colour, it drops both. The writer emits neither for a centred table or shaded cells. Documents with centred tables and shaded header rows therefore come back left-aligned and unshaded. Both properties should survive import and a round trip.

Right now the reader's row state keeps left offset, cell gap and borders, and each cell definition keeps merge flags and borders. Nothing reads the row-alignment words \trql, \trqc and \trqr, or the cell shading word \clcbpat, so they are ignored. The writer emits \trowd, \trgaph, \trleft and the cell borders, but no alignment and no cell background. I'll add alignment to both row structs and a QColor background to both cell structs, with an invalid colour meaning "none".

Resolving a colour-table index already happens in a lambda inside makeCharFormat. I'll lift it into a member, colorAt, and reuse it, rather than copying the bounds and "defined" check. An out-of-range index, or the automatic entry, leaves the background invalid. On the writer side, \trqc covers AlignHCenter and \trqr covers right. \clcbpat goes out only when the brush is set and isn't NoBrush, and it goes before \cellx because cell properties precede the boundary.

The reader test should check three things. A shaded cell gets blue from palette index 2. An unshaded neighbour has no BackgroundBrush at all. A \trqc table is AlignHCenter. The round-trip fixture's table becomes centred with a grey header row, so the writer's colour table grows by one entry and the header test needs updating.